The tests for basic shapes only compare bounding boxes, so nothing checks that a circle, an ellipse or a rounded rectangle corner is actually drawn as the right curve. A wrong curve can still fit the expected box, because its ends sit on the extremes while its middle bulges out or flattens. I want a check that every point along these curves stays on the shape's true ellipse, within a small fraction of the radius. I also want each shape to come out as four curves. That way a wrong curve constant, wrong corner centres or the wrong number of segments shows up at once.

The shape tests parse an element, find its path with find_path and compare bounds against expected values. Circles, ellipses and rounded rects become path data in which the arcs are CurveTo elements. Each has two control points and an end point, and its start is the previous point. A bounding box only sees the extremes. For a quarter arc those are the curve's endpoints, so the control points could be badly placed and the existing test would still pass. That is the gap I want closed. If it turns out the current control points are off, the generating code will need a look too.

I'll sample each cubic at 17 evenly spaced parameters with the Bernstein form. For each sample I'll compute the distance from the ellipse in normalised units: the hypot of the offsets divided by rx and ry, minus one. Working in normalised units makes the 1e-3 tolerance mean 0.1 % of the radius on both axes. It also handles an ellipse with rx 30, ry 10 and a rect corner with rx 10, ry 5 the same way as a circle. A good four-segment approximation has error well under this bound. A wrong kappa or a wrong corner centre does not.

I need a few details right. The current point has to be tracked through MoveTo and LineTo, because a rounded rect's straight edges sit between its curves. After each curve, the current point moves to its end point. The rect has four centres, one per corner, so I take the smallest offset over all of them rather than matching curves to corners by order. That keeps the test free of assumptions about where the path starts or which way it runs. Finally, I assert exactly four curves per shape, so a shape that silently drops arcs or uses a different split gets caught.